Working out the numbers of a long track is slower than it should be. Each step's distance along the ellipsoid is computed several times: once to find glitches, again after they are dropped to move the points along, and again inside the motion code. The segment's clock is also built twice. The points vector stays at its original size after glitches are dropped. I want the same distances, times, climbs, highest speed and glitch counts, with each step measured about once and memory trimmed afterwards, because large tracks are where the time goes.

Today `work_out` runs in two passes. First, `drop_glitches` goes over each segment of `t->kept`. It checks the times, builds a `trip_clock` and calls `trip_find_glitches`, which computes a geodesic and a speed for every step and takes a windowed median pace. A final loop compacts the vector and passes each segment's mark to its first kept point. Then `measure_points` runs, and a second loop goes over freshly found segment starts. For each one it builds the clock again and calls `trip_move` and `trip_climb`. The motion code measures steps again: `moving_steps` calls `trip_geodesic` for every window pair, and `highest_speed` works from raw `along` values. The repeated geodesics and the clock built twice are the cost.

I want one pass per segment that builds a line once: the clock, step lengths and pace. That line is used to find glitches, then cut down to the kept points, and then handed to `trip_move`. When points are dropped, only the step bridging the gap needs a new geodesic. Everything else is reused, and the kept step takes the pace of the original step it starts. I could keep two passes and cache lengths on the points instead. But then I would be indexing against a vector that changes shape in between. Doing compaction, motion and climb together per segment keeps the indexes simple. So `work_out` computes `segment_starts` once, walks the segments with a running `kept` count, then resizes, calls `shrink_to_fit`, and runs `measure_points` last. I think `measure_points` doesn't read `along`, but the new order needs a look.

Compacting in place is sound. The write position `*kept` never passes the read position `first + i`. Later segments start at original indexes the writes haven't reached yet. A segment's first kept point is marked only when `base > 0`. This matches the old rule, because old empty segments simply vanished. A segment whose points are all glitches adds nothing, and the next one still takes `along0` from the last kept point. `trip_keep_line` with no kept points must leave empty vectors. `trip_move` and `trip_climb` must accept an empty range, which I still need to confirm. The old code passed an along that was updated only after each segment, which is the same value.

Elsewhere, `trip_find_glitches` takes the line instead of `at` and `timed`, and its internal `line` struct holds references. `trip_move` takes the line, and `highest_speed` keeps a running sum of `len` and a jump count as its two ends advance, instead of a prefix array over `along`. The moving test in `moving_steps` can compare squared geocentric chords against the limit. Over a window of a minute at most, the chord is within millimetres of the geodesic and much cheaper.

A test should run tracks with glitches, including runs and heads and tails, whole segments of glitches, several segments and untimed points. It should check that the glitch counts, distance, moving distance and time, duration, highest speed and climb match the old results, to within rounding for the chord and summed lengths. One thing in particular needs checking: the clock filtered down to the kept points might differ from one rebuilt after removal, where times were interpolated across dropped points.